The view checks still carry a mechanism for setting aside known faults that are being fixed elsewhere, but its table is empty, so it does nothing. It only adds clutter to the tests and the checks' interface. It should go, so that every finding is reported plainly. The demo recording reader should sit with the general test helpers, not with the view checks.

Today each view test fills `rules.pending` from `pendingFaultsOf`, whose static table of rows is empty. `ViewChecks::report()` matches every finding against those rows by event, mode, check name and a substring of the line. It leaves matching lines out and adds a "no longer found" line for each pending row that matched nothing. `pendingFindings()` lists the lines that were set aside, and the parameterised test prints them to `std::cout`. With no rows, all of this is dead weight. I am removing `PendingFault`, the `pending` field, `isPending`, `pendingFindings` and `pendingFaultsOf`. `report()` then becomes a plain loop that prints "check: line" for everything. Otherwise the next person would probably try to reuse a suppression list that hides failures.

In this test file I drop the two `rules.pending` assignments, the printing of pending findings, and the `<iostream>` include that only that printing used. `EXPECT_EQ(checks.report(), "")` and the frame count expectation stay the same, so the tests still require a clean report. `demoRecordingOf` moves to the general helpers, and the javelin test uses it in place of its own copy. The `<iterator>` include follows it there.